Tests that only check which command a worker thread was dispatched for, and which backup slot it got, cannot stop the real worker from running afterwards. The worker then touches the dialog and does real work. Those tests need a way to observe the dispatch and then stop the worker. Production behaviour must stay the same when no test is hooked in.

Today the worker-start observer returns void. NotifyWorkerStart copies the observer under observerMutex, calls it if one is set, and then Launch runs worker(dialog) no matter what. A test that installs an observer through SetWorkerStartObserver sees the WorkerStart record with the command, the thread id and the backupSlot. It cannot prevent the worker from running, so a dispatch-only test still sets off real dialog work on a detached thread. I want the observer itself to decide. Changing WorkerStartObserver to return bool is smaller than adding a second hook or a global "skip workers" switch. It also keeps the decision per start, so a test can skip some commands and let others through.

NotifyWorkerStart returns true when no observer is set, which keeps production as it is. Launch then runs the worker only when that result is true. The header comment has to say what false means and that, without an observer, every worker runs. Any existing observers in tests probably need to return a value now, and those still need a look. A test should check that an observer returning false gets the WorkerStart but the worker never runs. It should also check that true, or no observer at all, still runs the worker.